Picturing a page of catalogue entries is wasteful today. For every group found in a module, the whole group is loaded into the catalogue's current icon, with every image read in full, even though only one image is shown. Pages of large modules such as Wine's DLLs should read only the image that gets shown. The picture must stay exactly the same as the one the whole group gives.

Right now EntryPicture handles an .ico file through ExtractIconAtSize and sends every other entry through Catalogue.LoadIconGroup. That reads all images of the group whole, and ChooseDisplayImage then picks one of them. A page of many groups therefore pays for every size and depth of every icon. Only a module group found by a scan (GroupPlace >= 0) can be handled differently, and cursor and animated-cursor files keep the old path. For such a group I read just each image's head, a small fixed prefix of 64 bytes, enough for a bitmap header or a PNG signature and header chunk. ChooseDisplayImage then chooses from those heads, and only the chosen image is read whole. If that whole read fails, the image keeps no data and shows nothing, the same as a group that no longer loads. Opening the module should go through one shared helper so both paths reuse the kept module, and the group-id parsing should be shared too. CurrentIcon is no longer guaranteed to hold a page's group, so the ForEachPageEntry comment needs updating. Callers that relied on it probably need a look.

The risk is that the choice made from the heads differs from the choice made from full images, or that the pictures differ. The test scans Wine's x86_64 modules, skipping when shell32.dll is absent, and expects more than 200 icons. For every entry it compares the shown picture's Color and Mask against a picture made from the whole loaded group's display image at size 32. The fuzz harness should also exercise the head-loading and single whole-read path.